Two fork tests, the random-source test that checks a forked child does not repeat its parent's blocks and the string-map test that checks a child does not derive its parent's keys, each carry their own copy of the same low-level plumbing. Each opens a pipe, forks, has the child write and exit, reads until end of file, reaps the child and checks its exit status. The copies have already drifted in detail. I want the random-source test to use the same shared, reviewed way of running code in a child and getting its bytes back, so the fork handling exists once and the test reads as what it checks.

Today `expect_child_does_not_repeat_parent` does everything by hand. It opens a pipe and forks. The child draws `kBlocks` blocks and writes each one to the pipe as it goes, exiting with 2 on a short write. The parent draws its own blocks into `parent_blocks`, then reads back into a partially filled `Block`, compares each complete block against the set, counts them, and finally checks `waitpid`, the exit status and that `from_child` equals `kBlocks`. The string-map test has nearly the same code. The shared test support header gains a fork helper that runs a child callable returning a string, runs a parent callable meanwhile, then reads, reaps and reports fork, pipe, write or exit failures. The string-map test moves onto it, and this test should too.

I will pass the helper a child lambda that appends each drawn block's bytes to one string, and a parent lambda that fills `parent_blocks` by reference. `kBlocks` is a constexpr local and `draw_block` is a free function, so the child lambda needs no captures. The reassembly loop with `filled` goes away. Instead I assert the total length is exactly `kBlocks * sizeof(Block)`, which replaces the old count check, then copy each fixed-size slice into a `Block` with `std::memcpy` and keep the same "child repeated a block of its parent" expectation. The file probably needs `<cstring>` and `<string>` includes, which I still need to check. The direct `sys/wait.h` and `unistd.h` uses here may no longer be needed, but `::fork` could still be used elsewhere in the file, so that needs a look too.

One constraint to keep in mind: the helper reads only after the parent callable returns, and the child sends everything in a single write. So 64 blocks must fit in a pipe buffer. The old code had the same exposure, since its parent also drew all its blocks before reading, but it is worth confirming `sizeof(Block)` keeps this small. The test should still pin down that the child sends exactly 64 whole blocks, none of which the parent drew, and that the child exits cleanly.